The camera now opens its source only after capture starts. When a device or movie file fails to open, the test pattern quietly takes its place, and the camera's owner has no way to learn that this happened or why. The owner should be told, whether the source opened or failed and for what reason, so it can show this to the user.

The capture session is built in openCapture. It gets a frame handler wired to captureOutputDidOutputSampleBuffer and, when frameRate_ is positive, a frame rate. The media layer's VideoCapture now opens its source on the capture thread and reports the outcome through an OpenHandler taking an fd::Status. GPUVideoCamera gives its owner no way to reach that handler, so a failure that swaps in the pattern goes unnoticed one layer up.

I'll keep the handler on the camera in openHandler_ rather than passing it straight through. openCapture replaces captureSession_ each time the preset changes or rotateCamera runs, and each new session has to be given the same handler again. So setOpenHandler saves the handler and applies it to the current session if there is one, and openCapture applies the saved handler to each new session. The handler runs on the capture thread, and the header comment should say that. A test could check that a handler set before a camera or preset switch still hears about the new session's open.